The soak run's stream checker resets only when the soak itself reopens the link through Configure Comms and Initialize. When the link comes back any other way, such as the session's own reconnect after a drop, the device restarts its stream but the checker does not. Clean runs then report false mismatches. The checker should start over on every new connection, however it opened.

Today the reopen lambda in RunSoak calls checker.Take() and checker.NewConnection() between form.ConfigComPort_Click() and config->Initialize_Click(). So the checker's position is reset only on a reopen the soak drives itself. Probably the session's Reconnect timer can also bring the link back after "Ethernet connection lost: ". In that case the device starts its stream over at the beginning while Next still points into the old stream, and every line after it counts as a mismatch. Resetting on each reopen path one by one would miss paths. The debug handler already sees "Ethernet connection complete." once per connection and counts it in connections. I'll drain the old link's lines there and reset, so every link gets the same treatment no matter what opened it.

NewConnection also has to clear HeldCut. A packet the drop cut off is written at the gap, but if the next link opens first it must not carry into the new stream. On the first connection the reset is harmless because Next is already 0. A test should pin down that a soak with drops and automatic reconnects shows no mismatches from the restarted stream, and that a cut packet held over a drop is not matched against the new link's lines.